The utility window's three lists never show anything. Typing in the input line leaves the list view, the board list box and the bookmark list box empty, because the code that should fill them does nothing yet. They should show what the input line selects. The list view lists the matching listed entries, then the matching note strings. The board list box lists the boards, or the recent folders in the recent mode, narrowed by the typed words and the current folder. The bookmark box lists the matching bookmarks. Long input should be filtered on whole characters only.

Today `RefreshLists`, `ShowNoteIndex` and `FillBookmarkListBox` are empty bodies, and a comment says the list display does not exist yet. `RefreshAndFocusList` only calls the empty refresh and moves focus to the list view. `ReadInputText` copies the whole input line into `utility.inputText`. `ListDrives` gathers the drive roots and then calls `ShowNoteIndex`, but it returns early when `GetLogicalDriveStringsA` reports zero. This file also holds `ReadListBoxItem`, `ShellOpen` and `RecordRecent`, which have nothing to do with showing lists.

I want the window code to stay thin. The decisions about what goes in each list are the filtering by words, the `^` exclusions, prefix versus word search mode, narrowing to `nowDir`, cutting paths to a parent level and numbering them, and newest-first order. Those belong in a pure module, `list_rows.h`, which can be tested without a window. This file then only pushes strings into controls. `BoardListTexts`, `BookmarkTexts` and `ListViewRows` return plain vectors. The list view rows also carry the entry index, so I fill `results.rowMap` alongside the rows, and a later click can map back to an entry. `RefreshLists` picks its sources from `utility.recent.pairs` folders when `modeState` is 10 and from `utility.notes.boards.names` otherwise. It then fills all three lists. `boardListNumbered` follows `parentLevel > 0` so that the box's readers know the texts carry a number prefix.

Emptying the list view needs care. The key handler answers `LVM_DELETEALLITEMS` itself, so that message alone does not clear it. I send it anyway, read the count, and then delete the rows one at a time from the last, so that no row moves up. Simply hiding it is not enough: a hidden list view still recomputes its scroll bars per row. So I hide it and also turn off `WM_SETREDRAW`, and I restore both only after the new rows are in and the three columns are autosized. `LVM_SETITEMCOUNT` is sent first so that the control can allocate once. For the list boxes I insert by index with `LB_INSERTSTRING` under a redraw freeze, never `LB_ADDSTRING`, because a sorted box would undo the order the list display chose.

Input is Shift-JIS, so cutting it at a byte count could split a double-byte character and make the filters match garbage. `ReadInputText` therefore cuts at a character boundary to `kInputTextLimit`, 255 bytes per the comment. The same concern drives `CutToLevel`: the trail byte of a character such as 表 is 0x5C and must not count as a separator. In `ListDrives` I drop the early return, so `ShowNoteIndex` still runs and clears stale rows when no drive string comes back. `FillBookmarkListBox` deliberately does not re-read the input, so during a bookmark walk the box keeps the text it was walked over.

`ReadListBoxItem`, `ShellOpen` and `RecordRecent` leave this file and its header. They probably belong with the launch code, and `state_save.h` is no longer needed here. Their callers, and the callers of the removed `RefreshAndFocusList`, still need a look, so that they include the right header or set focus themselves. The header gains `InsertIndexRow` and `FillBoardListBox`, and needs `<vector>`.

The tests should pin `CutToLevel`: levels counted from the end, Shift-JIS trail bytes, UNC paths and paths with no separator. They should pin `BoardListTexts` for newest-first order, word and prefix modes, `^` exclusion, `nowDir` narrowing, and parent-level numbering with duplicates kept and short items dropped. They should also pin bookmark and list view filtering. For the window itself, the UI harness can read a list view's cells across processes and a list box's items, so an end-to-end test can check what is actually shown after typing.